When a write is started, the confirmation warns that a failed backup left the device's data unsaved. It warns even when a rewritten partition table has since put a different partition at that device's node. The warning should apply only to the medium the backup was actually queued for, so users are not alarmed about data that was never at stake.

In confirmStart, the loop over queued operations picks out RepairBackup operations whose getDeviceID matches the write's. From them it derives backupFailed and backupFirst (a pending backup earlier in the queue). Matching only on device ID means a node that now holds another partition, say one moved to a new sector and reformatted, still inherits the earlier backup's failure. The ID names the node, not the medium. Operations already expose getDeviceIdentity, so I'll keep the ID check and also require isSameDevice between the backup's identity and the write's. The skip then covers pending backups as well, so a pending backup of a different medium no longer makes this write wait on it. I still need to check that isSameDevice compares enough, probably start offset and file system, to tell the two apart.

A test should move sdc2 and queue a backup there. It then moves the partition elsewhere so the backup fails with resNotReady. Queuing wipes at each place should show the unsaved-data line only when the partition sits back where it was backed up.